The main window still draws placeholder envelope pictures for the tray, and its tool buttons and list rows have no artwork. ScaleMainWindow does nothing, so the layout ignores the display's DPI. I want the real button, row and tray pictures loaded, and the window scaled for high-DPI displays.

Today LoadIcons paints a 32 x 32 envelope with QPainter, with a red dot for new mail. That feeds only the tray icons, so ToolButtonAddNewSearchItem and the other tool buttons stay blank. The rows made by LoadAccountItem and LoadNotificationItem get no icon. ScaleMainWindow is empty, so at non-96 DPI the layout stays at its designed size. I'll give the form two image lists as members in its header. The buttons' list is designed at 24 x 24 and scaled with the DPI. The rows' list stays 16 x 16 at any DPI. Making them members means the scaling pass and the row loaders can reach them.

The shared ::ScaleMainWindow helper takes the buttons' list by pointer. So scaling resizes its pictures, and each button then takes its icon size from ImageListButtons.Size(). After scaling, every TAnchors child has to Rebase so later resizes keep the scaled layout. That only matters when dpi != 96. If the ListItem resource fails to load, the rows' list is left empty, and I still need to check that Icon(0) copes with that. A test should check that the button icon size follows the scale and that rows stay 16 x 16.